The trailing doc comments on the flag members of the `Globales` struct (the block from `miRectaActiva` to `simulacionActiva`) are aligned to a different column from the comments on neighbouring members. They should line up consistently so the block is easier to scan and maintain.

In `Globales`, the five flags `miRectaActiva`, `miRectaRevelada`, `listaSinResaltar`, `valoresExactos` and `simulacionActiva` each carry a trailing `///<` comment. Those comments start at one column, while the longer member just above, `retoResiduosActivo = 0;`, pushes its comment two columns further right. The block is ragged, and the unevenness will probably catch the eye again every time someone adds a flag there.

I am only adding spaces before the comments so they all start at the same column. Declarations, initial values and comment text stay exactly as they are. Renaming members or trimming the comments is out of scope. Because nothing that compiles changes, behaviour is identical and no test applies. The only check worth doing is that the build still passes and the diff shows whitespace and nothing else. I might also glance at other member blocks in the struct to see whether they need the same treatment.